While a fetched style sheet is still being poured into the CSS field, the "保存CSS" (save) button stays clickable. The text field is already read-only during that fill, but a user can still save a half-built sheet to disk. Save should be unavailable for as long as the sheet is going in. It should come back once the fill finishes or is cancelled, so that only complete text, or the kept old text, can be saved.

Right now the save button is a local `save` in the FetcherWindow constructor and is only wired to `FetcherWindow::save`. Nothing ever disables it. When the fetcher's listener hands a sheet to `m_filler->fill`, the field goes read-only while the filler works, but saving stays open. To control the button later I need to keep it as a member, `m_save`. I disable it right when the sheet arrives in the listener, before the fill starts. Busy already covers the network wait, so there is nothing partial to save before that point. Re-enabling belongs in `setBusy(false)`, because every way out already passes through it: `filled`, the failure path and, probably, `cancel()`. That way I don't have to track each exit separately. Enabling on any not-busy call is harmless even if it was never disabled.

Tests should pin down the mid-fill state: while busy and read-only, cmdsave is disabled. After clicking cmdget to cancel, the old text is restored and cmdsave is enabled again. After a large sheet fills completely, cmdsave is enabled as well.